The SDP pruning check in the branch search renumbers every vertex and counts the free spins before it knows whether the residual problem even falls inside the configured free-spin window. Nodes outside the window should be rejected immediately, without that per-node setup cost.

Right now sdp_prunes(x) sizes local_ if needed and walks all n vertices. It assigns a compact index to each unassigned spin and counts them. Only after that does it compare the count against sdp_min_free_ and sdp_max_free_ and bail out. So every node below sdp_depth_bound_ pays an O(n) scan even when the window rejects it. The caller, enter, already knows the depth t, and at depth t exactly t spins are fixed. That makes the free count simply n - t, known before any work.

I'll pass t into sdp_prunes, compute free = n - t, and do the window test first. Only then do I touch local_ or build the residual graph. The header declaration and the call in enter change to match. This depends on the invariant that assignment_ has exactly t nonzero entries at depth t, which is worth asserting. A test should check that the loop's count still equals n - t, and that nodes at the window edges are handled the same as before.